Several test files each carry their own private copy of the same wide-to-UTF-8 conversion helper, and one even wraps it in a second alias. The copies can drift apart and clutter the tests. The tests should all share one conversion so they behave identically.

Right now this test file defines its own `Utf8` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` into a buffer of `text.size() * 3 + 1` bytes and trims the result to the returned count, or to empty on failure. The units-fault test has the same body word for word, plus a `Narrow` that only forwards to `Utf8`. That duplication is the whole problem. Nothing is broken today, but a fix to one copy would not reach the other.

I'll put the helper in a shared test header, `testfiles.h`, under a `testfiles` namespace. Then each file just includes it and pulls the name in with `using testfiles::Utf8`, so existing call sites stay unchanged. In the units-fault file I drop `Narrow` and switch its one `SCOPED_TRACE` call to `Utf8`. The shared version should keep the same buffer sizing and failure handling so behaviour does not change. It probably also needs a quick test of its own: ASCII input, German text with umlauts, and an empty string returning empty.